The input stream's read-window size is a private constant inside the stream class, so no other code can refer to it or stay in step with it. It should be one shared, project-wide limit that other readers can use, while the stream keeps reading exactly as it does now.

Today `InputStream` declares a private `kWindowSize` of 64 * 1024. `FillWindow` uses it to size `window_` and as the byte count passed to `source_->ReadAt`. `Read` uses half of it as the cutoff: when the bytes still wanted are at least that many, it reads straight from the source into the caller's buffer. Because the constant is private, other code cannot name it. That probably matters for the new JPEG marker walking, which reads through an `InputStream` and may want to reason about the window. Exposing a public accessor on the class would tie other code to `InputStream`. A constant in a shared limits header is simpler.

I'll drop the private member, have the stream's header include `engine/limits.h`, and switch all four uses to `kInputWindowSize`. That constant should probably keep the value 64 * 1024, so the resize, the fill length and the direct-read threshold all stay as they are. Any other uses of the old name still need a look. Tests should pin down that behavior. A fill still asks the source for one full window. A read of exactly half a window still bypasses the window, and one byte fewer still goes through it. A read starting at `size_` or at a negative position still fails.